On the server kind of database, the sorted account lists (all, by number, by company, by balance, oldest date, every portfolio but QXCOUT03, and likely time zones) show Balance as right-aligned text of eight places with two decimals. To get that look, the list reads Balance from the server as text. As a result, an edit to Balance is not checked against the stored number and is not written back as a number. The lists should look exactly as they do now, but Balance should always be read as stored, so that edits are checked and saved as numbers.

Today `AccountLists::list(textBalance)` takes `TALLYHAWK::accountList()` and, when asked for text, replaces the Balance column with `m_dialect.numberText("Balance", 8, 2)` aliased as Balance. The recordset's Balance field is therefore a computed text expression and not the stored column. Whatever the binder compares an edit against, and whatever it writes back, is text. The padding is a display concern, but it is being done in SQL, which is the root of the problem.

I want the statement to stay untouched and the display choice to travel beside it. So each list method returns a small value that holds the query plus a flag saying whether Balance should be shown as text. The form opens the recordset from the query, always with `LockType::Optimistic`, and remembers the flag. `FillBoxes` then binds field 15 with `format::paddedAmount` as its display formatter only when the flag is set. I could instead convert the text back to a number on write. That would keep two representations in play, and the check against the stored value would still compare text, so I am not doing it. With this design `AccountLists` no longer needs a `Dialect` at all. The constructor takes only `serverKind`, and callers such as `collectorChoices` have to drop the dialect argument. `OpenTable` opens `localAll()`.

The flag must keep the old rules. It is false for `localAll`, the collector list, and a single portfolio. It follows `m_server` for the sorted lists. For the "all but QXCOUT03" portfolio it is true only on the server kind. A test should pin down that every list's columns contain plain Balance with no expression. It should also check the flag per list and server kind, that `timeZone` still returns nullopt for an unknown zone, and that ordering by "Balance DESC" sorts the stored numbers.